The test harness that loads the plugin and calls RunDLL reports how many items RunDLL removed and how many task allocations it left behind. It says nothing about how long the call took. For benchmarking, scripts/bench.sh needs a wall-clock time for RunDLL in milliseconds, printed by the harness in a form the script can pick out. The harness's header comment should also mention this new output.

Today Run switches the thread locale to Czech and registers the malloc spy when COM is up. It then calls CallMeasured on runByName with the 13 arguments and reports the result inline as "RunDLL removed N". After that come the spy's leak count and CoRevokeMallocSpy. There is no timing anywhere. I want the cost of RunDLL alone: no DLL loading, no locale setup, and no spy reporting or revocation. So I put the timer directly around the CallMeasured call. That means pulling its result into a local, removed, so that Report runs after the clock stops and its output isn't counted.

I'll use QueryPerformanceCounter and QueryPerformanceFrequency rather than GetTickCount, whose resolution is too coarse for short runs. The conversion multiplies the tick delta by 1000 before dividing by the frequency. This keeps sub-second precision, and the product stays well within a 64-bit range for any plausible run. The result is truncated to whole milliseconds. The timing still includes whatever overhead the spy adds when it is registered, which I accept because the bench always runs the same way. The output line should read exactly "RunDLL took N ms" so bench.sh can parse it, and the file's header comment should document it. The existing "RunDLL removed" line keeps its wording.